The path-reaching code does not match the project's formatting style. Its includes are not grouped the usual way, with <cerrno> sitting among the POSIX headers. At least one line runs past the column limit. The Place results are built with positional braces, so a reader has to count fields against the struct to know which value goes where. The header's trailing comments are also aligned one column off. A formatter pass should leave these files alone. Reading them should not take counting. Behaviour must stay exactly the same.

Right now reach() builds its Place results in two spots. One is the case where nothing exists at the final name. The other is where the last entry is found and passes the owner check. Both use positional aggregate init over seven fields: folder, folder_st, name, path, entry, st, through_link. Fd and std::string are each listed twice, and there are two struct stats. The compiler would catch some slips, but an accidental swap of name and path, or of folder_st and st, would compile without a murmur. I'll switch both to designated initializers in declaration order. Then every value is tied to its field, and reordering the struct later gives a compile error rather than quiet misassignment. The missing-entry case keeps Fd() and an empty st, now named as .entry and .st.

The rest is formatting. <cerrno> goes into the C++ standard header group with <deque>, after <unistd.h>. The refused() return is wrapped to fit the line limit. In the header, the Place field comments shift one column so they line up the way the formatter wants.

I'm not changing any logic or any field type, and no behaviour should change. Designated initializers need C++20. The code already uses std::unexpected from C++23 and designated init in FileError, so that's fine. I'll check that the two Place sites name all fields in declaration order, because C++ rejects out-of-order designators. Existing tests on reach() should pass unchanged, since both the dangling and found results carry the same values as before. I'll also run the formatter to confirm these files now come out clean.